The on-sale screen spells out its table name and the ISBN, OnSale Price, Begin and End columns as literal strings, and other screens do the same for their own tables. A typo or rename in the database schema then breaks screens quietly. The table and column names used by this screen should come from one shared definition of the shop's tables, so a name is written in only one place.

Right now OnSaleScreen opens its RecordSource with the literal "OnSale". It builds its DataGrid from four column pairs, each a heading and a field name given as the same string. Nothing ties these to the names the other screens use for the same table. The same kind of duplication is being removed from the invoice, safe-stock, new-title and report screens, which now take their names from the shared table definitions in shoptables.h. So this screen should open tables::onsale::table and get its grid columns from gridColumns(tables::onsale::columns).

The table name is a plain char pointer, so I wrap it in QLatin1String to pass it to open. I still need to check that tables::onsale::columns lists exactly ISBN, OnSale Price, Begin and End in that order, and that gridColumns gives headings equal to the field names. Otherwise the grid's headers or column order would change. The grid stays read-only. A test should open the screen on a sample database and assert the grid's header labels and order, and that it shows the OnSale rows.